The wrapper's check re-evaluates a procedure body by building a fresh dictionary of the arguments and reading each input back with d[name] or d.get(name, default). It then treats impossible situations as ordinary outcomes. A missing required input yields residual +infinity. A second result that is not a Dict yields an "Unsupported(method .items)" check error. Keys that are not texts fall into a general comparison walk. The dispatcher never produces any of these, so reporting them as solved-with-bad-residual hides defects. The re-evaluation should use the same arguments the dispatcher uses, and these shapes should stop the thread.

Today `wrap` rebuilds its second evaluation from scratch. `argument_dict` turns the ArgMap into a fresh Dict. `evaluate_again` reads each required input with `py::getitem` and each optional one through a `get` method call with the default, then runs the body again. After that, `has_text_keys` decides between `compare_text_keyed` and a general walk over arbitrary keys. The tests follow this design. One case calls the wrapper with an empty ArgMap and expects "residual inf", because d["x"] raises a Key error. Another returns a list the second time and expects the check error text "Unsupported(\"method .items\")" plus a NaN residual.

None of those paths can happen in practice. `dispatch` refuses a call with a missing required input and writes Failed before the wrapper ever runs. Every body ends in clean_result(dict({...})) with text keys. So the dictionary detour, the method call and the non-text-key walk all exist only to turn programming defects into plausible-looking outcomes. Going through Python-style `get` also means the defaults come from a second place, separate from the one the dispatcher uses for the first evaluation.

I plan to read the arguments for both evaluations through one helper, `body_arguments`, declared next to `find_entry`. It returns the given value or the default for each input in the entry's order, and nothing when a required input is missing. `wrap` calls it for the second evaluation, and if it returns nothing, that is a defect and the thread stops. `compare_text_keyed` becomes the only comparison, renamed `compare_results`. It stops the thread when r2 is not a Dict, and `as_str` stops it on a key that is not a Str. The general walk and `has_text_keys` go away, and the methods header is no longer needed. I considered keeping the general walk as a fallback for odd keys. But that keeps untested code alive for a shape no body produces, and it turns a bug into a silently inflated residual.

The header comments on `InputSpec` and `wrap` need rewording. The default is now supplied by `body_arguments` to both evaluations, and the comment for `wrap` should say it must be called as the dispatcher calls it, and that it stops the thread otherwise. A call made from the arguments themselves no longer protects against the first body mutating a list argument in place. That is worth a look: probably fine if `body_arguments` converts afresh each time.

The tests split accordingly. The outcome table keeps only cases the dispatcher can really produce, and the NotADict and missing-x rows leave it. A new test, StopsTheThreadOnShapesTheDispatcherNeverGives, runs Echo first and then each of three bad cases: NotADict, a new NumberKey act returning a Dict keyed by Flt(1.0), and Echo with an empty ArgMap. Each must throw `zelq::ProgrammingError`, which is probably what `stop_thread` raises. NumberKey is new because nothing exercised a non-text key before, and the text-only comparison now depends on `as_str` catching it.

SolvedOutputsKeepTextsAndInfinities relied on an empty ArgMap to force the residual to infinity, and that now stops the thread. I'll give it x = 1.0, set `calls` to 1 so the wrapper's body call counts as the second, and make that act Echo. The body then returns a "y" key that the first result ("type", "big") lacks, which still yields residual inf. The test should keep pinning down that the solved outputs come from the first result, with the text preserved and infinity written as null.